Headers across the project are included by bare file name, and the tests even reach into other components through paths like "../../engine/tests/engine_test_util.h". That makes it unclear which component a header belongs to, and it relies on a flat include-path setup. Every include should name its component directory, for example datasets/, db/, engine/ or rtl/, so that it resolves from one root and shows where each dependency comes from.

This file, the SQL side of the query dataset, includes its own header as "VoQueryDataSet.h". It includes "DatabaseError.h", "Locale.h", "Numbers.h", "Reporter.h", "Separators.h" and "vekSQLExpression2.h" the same way, by bare name. That works only while each component's directory is on the include path. So a reader cannot tell that Locale comes from the runtime library or that the expression compiler lives in engine. It also means two headers with the same name in different components would clash.

I am switching every include to a component-qualified path: datasets/ for the dataset, the Reporter and VoQueryDataSet; db/ for DatabaseError; engine/ for vekSQLExpression2; rtl/ for Locale, Numbers and Separators. The project-header block then gets re-sorted alphabetically. The own header stays first. The same rewrite has to be made in the connection, the filter parser, the expression engine, the dbf and sdf sources, and in the tests. The tests' relative reach into the engine tests becomes testing/engine_test_util.h. The build's include directories probably need to point at the common root, which I still need to check. Nothing in the behaviour changes, so the test that matters is that everything still compiles and the existing suites pass.